SourceScanner applies its size limit in two places, ListEntries and UseListing, and each writes the check its own way, one as a negation of the other. The rule should live in one place, so that the two paths cannot drift apart and a later change to the limit's meaning touches a single spot.

Right now ListEntries skips an entry when sizeLimit_ is nonzero and entry.size exceeds it. UseListing keeps an entry when sizeLimit_ is zero or entry.size is at most the limit. These are logical complements, so today they agree: zero means no limit, and a size exactly at the limit is kept. Still, restating the same rule in inverted form is fragile. Someone tightening the bound, or changing what zero means, could easily update one path and miss the other. I'll put the keep-form of the check into a small const member, WithinSizeLimit, in the class header next to the other private helpers. Both call sites will then ask the same question.

Behaviour must not change. An entry exactly at the limit is still kept, and zero still disables the limit. The filter_ check in ListEntries stays where it is. For tests, the boundary case is worth pinning down: the same listing, fed through UseListing and through ListEntries, should keep equal-to-limit entries, drop larger ones, and keep everything when the limit is zero. Whether such a test already exists probably needs a look.